The service's list replies and the log-in and token-refresh replies are only bounded by the general in-memory reply limit. That limit is tens of megabytes, and the list replies are parsed into objects for every element. A faulty or hostile service could make the add-on hold a large body and build a huge number of items. I want two things. A request should be able to carry its own, smaller reply limit. A list reply should be judged on its raw bytes, both whether it starts like JSON and how many array elements it holds in total, before any parsing.

Today `Perform` clears `reply` and hands off to `PerformFollowing`, with a lambda that clears the buffer again on each redirect hop. The body is written by whatever write callback the handle already carries, which is probably `ResponseWriter` into `reply`. So the only bound is `UcURL::ReplyCap ()`, and no request can ask for less. `StartsLikeJSON` also only takes a decoded `GS::UniString`, so checking the shape of a reply means decoding it first.

For the size, I store a per-request `replyCap`, defaulting to `UcURL::MaxReplyBytes`, set through `LimitReply`. Inside `Perform` I point the handle at `UcURL::CappedReplyWriter`, with a local `CappedReply` holding `&reply` and that cap. After the transfer I put `ResponseWriter` and `&reply` back, so that any later use of the handle sees the writer it had before; that probably matters if other paths reuse the handle. The target lives on the stack, so restoring it is also needed to avoid leaving a dangling pointer in the handle. Since `AppendCapped` takes the smaller of the request cap and `ReplyCap ()`, the test hook that lowers the global cap still works. `Perform` now needs `handle`, so a null handle returns `CURLE_FAILED_INIT` before touching it. Because the hop lambda clears `reply`, the cap applies to the final body, not to the sum of all hops.

For item counting, I could parse and then count, but the parse is exactly the cost I want to avoid. Instead `CountListItems` scans the bytes once and keeps one flag per open container saying whether it is an array. Characters inside strings are skipped, and a backslash escape ends neither the string nor the escape handling wrongly. After a `[`, the next non-whitespace character counts as a first item unless it is `]`. Each comma counts only when the innermost container is an array, so commas in objects do not count. Nesting more than one level deeper than `JSON::MaxNestingDepth` stops the scan and returns the count so far. The parser would refuse that text anyway, which is my reading. Once the count exceeds `limit`, it returns at once, so a huge reply costs little.

The list-fetching callers still need a look. They should check the byte form of `StartsLikeJSON` and compare the count against `MaxListItems` before parsing. The log-in and refresh paths should probably pass `MaxLogInReplyBytes`.

Tests for the counter should pin down that `[]` gives 0 and `[1,2]` gives 2. Nested arrays should count at every depth. Commas and brackets inside strings, including after escaped quotes, must not count, and neither must object commas. The early stop must return a value above `limit`, and too-deep nesting must stop the scan. For `LimitReply`, a body just over the cap must end the transfer with a write error, and one at the cap must succeed.